Rendering a large Markdown document costs much more memory than it should. Reading a node's text, link address, title or fence info makes a separate heap copy of that text the first time it is read, so one render ends up holding a second copy of the whole document. Heading titles and image alternative texts also need a second pass over their inline content. The caller's source text has to stay alive through the entire parse as well. The HTML output must stay exactly the same, but reading the tree should add no per-node copies, and the caller should be able to release the source text as early as the parser allows.

Today every `Node` accessor goes through cmark-gfm's public getters: `cmark_node_get_literal`, `_url`, `_title`, `_fence_info`, `_type`, `_list_type` and so on. The text getters build a NUL-terminated copy of the node's chunk on first use and keep it on the node. That means one heap block per text node, and across a document another full copy of its text. On top of that, `Walker` dispatches each node through a switch into per-kind virtual visit and depart calls. `Node::plainText` then walks a heading's or image's inlines a second time to build a fresh string. That walk puts backticks around code, tildes around strikethrough, a space for a soft break and a newline for a hard break.

The copies come from the getters, not from anything the renderer needs, so I want to read the fields in place, as cmark-gfm's own renderers do. That means including `cmark-gfm/node.h` and turning each `cmark_chunk` into a `string_view`. A null pointer or a non-positive length gives an empty view. This ties us to the library's node layout, which is fine as long as the development header is installed with the library; I'll note it where the include sits.

Because `as` is a union, `literal()` has to switch on the node type. Html block, text, inline html, code and footnote reference read `as.literal`. A code block reads `as.code.literal`. Every other kind gets an empty view, and custom kinds no longer yield text. `destination`, `title` and `fenceInfo` read `as.link` and `as.code` directly, so their header comments must say they are only meaningful for links and images, or for code blocks.

I'll also drop the redundant type guards in `taskState` and `columnAlignments`. The "tasklist" type string already implies an item. For tables, I still need to check that the extension getters behave when called on a non-table node, or make sure the writer only ever calls them on tables. `kind()` will split lists into `bulletList` and `orderedList`, so the writer never has to ask again and `isOrderedList` can go.

In place of the virtual walker I'll add a pull iterator that yields enter and exit events, in the spirit of `cmark_iter`. The kind is computed once on entry and pushed on a small stack, so an exit replays it without asking the node again. Leaves (code and html blocks, thematic breaks, text, code, inline html, both breaks) are only entered. The walk stays iterative, so nesting depth is bounded only by the stack vector.

The edge cases are the important part:
- An empty container must give its exit right after its enter.
- An exit must climb to the parent and pop the stack.
- The walk must end at the exit of the subtree's root and never step to the root's siblings.
- A leaf root must end right after its single enter.

With one linear walk, `plainText` can go. The writer collects heading titles and escaped alternative text from the events while it is inside a heading or image. An image depth counter covers nested images. The writer has to reproduce the backticks, tildes, space and newline exactly.

`Document` also gets an optional callback that runs after `cmark_parser_feed` and before `cmark_parser_finish`. By then the parser holds its own copies of the lines, so the caller can free the source before inlines are parsed. The existing one-argument constructor delegates with no callback.

The formatter moves to enter/exit over `NodeKind`. `isRowSpanMarker` now takes the cell's first text node and its literal, presumably because the writer already holds them at that point.

Tests should pin down:
- exact event sequences for nested documents, including empty containers and leaves, and for a walk over a subtree;
- `literal()` for a code block versus inline code, for a footnote reference, and empty for a paragraph;
- both list kinds;
- heading titles and alt texts matching the old `plainText` output for code, strikethrough and both breaks;
- the callback running exactly once, with output unchanged when the source is freed inside it.